The SQL rewriter always renders named parameters as numbered placeholders, such as a prefix followed by 1, 2 and so on. Drivers that only accept "?" markers cannot use its output. The rewriter should be able to emit "?" placeholders, keeping the order of parameter numbers so callers can bind values correctly. It should also report when the text holds more than one statement.

Today the placeholder routine looks up the parameter name case-insensitively in out.params, appends it if it is new, and returns options_.placeholder_prefix followed by its 1-based position. That only works for engines that take numbered markers. With "?" the engine binds by position of occurrence, so a name that appears twice has to be bound twice. I keep the deduplicated params list as it is. Under a positional_markers option I push each occurrence's parameter number into out.markers and return "?". The caller can then expand values from that list. The numbered path stays unchanged when the option is off.

Separately, I scan sig_ for a ';' punctuation token at any index except the last and set out.several_statements. A trailing semicolon alone does not count. Both the option and the new output fields need declaring elsewhere. Tests should cover a repeated name giving markers [1,2,1], ordinary numbering when the option is off, "a; b" being flagged, and "a;" not being flagged.